Scrolling through the product list, or searching it, gets slower the larger the catalogue is. Every time a new page of rows is needed, the whole products table is scanned, filtered, sorted and counted again just to hand back the next hundred rows. Pages read later can also drift if products are added or removed in between, so a row may show twice or be skipped. The list's order and count should be settled once when it is loaded or searched, and each later page should only fetch its own rows' details, quickly and in that same order.

Right now `product_list_rows::load` only stores the search text and whether a search is active, then calls `read_page(0)`. It reads the total from an extra column, `k_total_column`, that the page query fills with `count(*) over ()`. `read_page` rebuilds the filter from `search_` every time. It fills `QUERY_FOR_PRODUCTS_PAGE` with a LIMIT and an OFFSET, and that query's inner select scans products `not indexed`, orders by supplier code, product code and id, and counts. Only then does it join sizes, colours, stock, business lines and segments for the hundred rows it keeps.

That inner select is the cost. Each page pays for a full scan and sort of the matching products, and the count is worked out again on every page even though it is only read once. OFFSET also means each page is cut from a fresh ordering. If the table changes between two reads, the rows move under the list.

I want to do the ordering once per load. A new `QUERY_FOR_PRODUCTS_ORDER` selects just `p.id` with the same filter and the same total order. A row callback pushes each id into a new `ids_` vector, and `count_` becomes its size, so the window count and `k_total_column` go away. A page then turns its slice of `ids_`, from `first` to `min(first + k_page_rows, count_)`, into a JSON array. `QUERY_FOR_PRODUCTS_PAGE` reads that array through `json_each` and left joins the details, ordered by the array key. I considered keyset paging on the last row's codes, but it cannot jump straight to any index the grid asks for. Loading every column of every product up front would hold far more memory than a list of ids. Keeping ids is cheap, gives random access, and freezes both the order and the count at load time.

Some edge cases matter. A product deleted after the load still has its id in the array. Because products is left joined, its row keeps its place with empty texts instead of shifting everything after it. With no matches, `load` returns true without reading a page, so `row` must cope with an empty cache. The callback catches `bad_alloc` and stops the select. On any failure `load` clears `ids_` and zeroes `count_` so no half-filled state survives. The page query now binds the id array and the store id as parameters through `recordset_select_params`. `read_page` therefore checks `sql_is_integer(store_id_)` before passing it with `sql_param::number`, and frees the recordset it allocated if the select fails. The search filter moves into `load`, the only place that still needs it, so `searching_` and `search_` can go.

Outside this file, the header needs the `ids_` member and must lose `searching_` and `search_`. I need `<algorithm>` for `std::min`, `<charconv>` for `from_chars`, and `<new>` for `bad_alloc`. I still have to check that `row` and any other reader of `count_` don't rely on the old total column, and that `recordset_select_rows` with a callback behaves the way I assume when the callback returns `sql_row_step::failed`.

A test should load a list larger than one page and confirm the count, and that rows at both ends of a page boundary follow supplier code, product code, then id. It should also confirm that a search narrows the count and the rows. Deleting a product after loading and then reading a later page should show that row still in place without texts, with the following rows unmoved. An empty search result should give a count of zero and a successful load.